The `image` command in a plot script opens a relative PNG name from whatever directory the program happens to run in. A script that names a picture sitting beside it fails unless the user first changes into the script's folder. Relative names should be found next to the script.

Right now PlotRunner::Image passes call.arguments[3] straight to the PngImageSource constructor. A relative name is therefore resolved against the process's working directory, not the script's location. Scripts that refer to neighbouring images break as soon as they are plotted from elsewhere. I'll build a std::filesystem::path from the argument. If it is relative, I'll prefix the parent_path of script_name_ before handing file.string() to PngImageSource. Absolute names stay untouched, so the existing images.txt case with full paths keeps working. If script_name_ has no directory part, parent_path is empty and joining yields the bare name, which leaves the current behaviour in place. Errors still come from PngError through Fail. The message would now carry the joined path; I should check whether that matters.

This needs the filesystem header. For the test, I'll write a script in the scratch folder that refers to picture.png by bare name, then run the installed command on it from a different working directory. It should plot and report "page 1 plotted".